When an order is stopped, the main dialog can still treat its end as an order that finished by itself, with nothing to play. It then says so and makes Run usable again. Only an order that really ended on its own should get that message.

Today the Finished handler in CMainDialog decides between "stopped" and "ended by itself" with m_bStopRequested. That is a dialog-side copy of the session's state. StopOrder sets it after a successful m_session.Stop(), and OpenConnection clears it. Any path that stops the session without going through StopOrder probably leaves the flag false, so the stop gets reported as an empty script. I would rather not patch each caller to keep the copy in sync. COrderSession already knows when a pass is ending after a Stop, so I ask it through IsFinishing() and drop the member, its reset in OpenConnection, and its declaration in the header.

Order matters in the handler. The session's state lasts only until the close, so I must read IsFinishing() before CloseConnection(). I still need to check that the session sets that state inside Stop() and clears it on close or open, so a later order does not inherit it. A test should stop a running order and check that the nothing-to-play message does not appear. It should also let an order with an empty script finish and check that the message appears and Run is enabled. Finally, it should open a new order after a stop and check that it is not treated as stopped.